Drawing doubled picture rows straight into the window's backing store costs more CPU than it should. Each write first pulls the destination into the caches, yet this thread never reads those bytes again; the window system reads them next. On machines that allow it, those writes should bypass the caches, with pixels identical to today's.

Today DrawDoubledInPlace calls DoubledRow for every row of every region rectangle, writing into the backing store with ordinary stores, whether a copy or a mean of two source rows. Those stores read each destination line in before filling it. The thread never touches that memory again, so the reads waste bandwidth and evict the source rows. I want a sibling of DoubledRow, declared next to it, that produces the same bytes but writes with non-temporal stores. I also want a separate fence that the caller issues once after the last row, not once per row, so the fence cost is paid a single time. On machines without streaming, the new function probably just falls back to the plain copy and mean, and the fence does nothing.

The destination can start at any alignment, and counts need not be whole 32-byte blocks. So an unaligned head and the tail have to use plain stores, and a short row may be all head. The test should compare the streamed rows against DoubledRow's output at every 4-byte shift within 64 bytes of the destination. It should check that the byte just past the row end and the one just before its start are not touched, and cover a partial span starting at `first`.